Choosing an application in the uninstaller reads the application register twice: once to find its leftovers and once to find its other copies. Each reading opens every bundle's Info.plist and walks the whole Trash, so a choice costs twice what it should. One reading per choice should be enough.

Today AppLeftoversModel calls two seams. The leftovers function receives the app, the installed set, the home path and the listed apps. The copies function receives the app and the listed apps. Each engine call builds its own register. Inside the engine, leftovers() already reads the register once and reuses it for its own copy check. The copy search, though, still does a separate full read when the model asks for copies. My fix is to read the register once per search through a new registry seam, typed as a hash from string to QList<QByteArray>. Both functions then take that register as an extra argument, and an engine otherCopies overload accepts a register the caller has already read. Caching the register across searches is the other option, but it would go stale as apps are installed or trashed.

Changing the signatures means every fake has to change with them. That includes the UninstallerModel test helpers and this shot fixture for the uninstaller section, where I stub the registry with an empty Registry and add the new parameter to both lambdas. A test should choose an app on a real fixture with a same-ID copy and a part-bundle. It should then confirm the leftovers and copies are still correct when the register is read only once.